Ordering a large point cloud's sprites before upload is too slow: the sort costs a noticeable part of the frame that uploads the cloud. It should be faster and give exactly the same order, with non-finite points first and ties kept in their given order.

Today spriteOrder computes a cell key for each finite centre by interleaving the three cell coordinates plus one. Non-finite centres get key 0. It packs the key above the index in a 64-bit word and sorts those words with std::sort. The index in the low bits gives ties the input order. Sorting is not otherwise stable, so this is how it works. But it is a comparison sort over every point, and for big clouds it eats about a millisecond and a half of the upload frame. I could switch to std::stable_sort on indices, but that is still a comparison sort.

The keys are plain bounded integers, so I plan an LSD radix sort instead. I will store the keys as 32-bit values, treat them as 31 bits, and take 11 bits per pass over three passes. That covers 33 bits, enough. Each pass is a counting scatter over the current order, which keeps the sort stable, so ties still come out in index order. Empty input just produces an empty order. A test should pin down that NaN and infinite points come first in their input order, and that repeated identical points keep their relative order.